The test helper that gathers "kill N" ids from the mailbox's message files is unreliable after a check process is killed. The interrupted session may still be moving or renaming files, so the helper can skip messages. It should return a complete, consistent set of ids.

Right now the helper lists `env.messageFiles()`, opens each path, reads the first 4096 bytes and collects the number after "Subject: kill". If a file cannot be opened, it is skipped without a word. After a kill, the cut-short session may still be moving files from new/ to cur/ or renaming them for their flags. A file can then vanish between the listing and the open. The set comes back short, and a test can wrongly conclude that a message was lost or never delivered.

A missing file means the whole listing is stale. Retrying that one path makes no sense, because the file has a new name I don't know. So I redo the full pass with a fresh `ids` set whenever any open fails, waiting `QTest::qWait(20)` between passes. The retries need a limit so a genuinely unreadable file cannot hang the test: after pass 50 I return whatever the last pass gathered. A clean pass returns as before. A test should pin down that ids stay complete while files are renamed mid-scan.